The crash-reporting controller tests still talk to a plain-HTTP loopback server. The kit sessions are moving to an https-only rule with pinned roots, so these tests stop reflecting how reports really reach a server. They may also fail once plain endpoints are refused. The controller suite should upload over HTTPS to a loopback server whose certificate chains to a root the kits pin. That way the controller's end-to-end paths run under the same trust rules as production, and no pinning state leaks between tests.

Today the controller fixture builds a default LoopbackServer and points the BlackboxReportsEndpoint environment variable at server.url(""). That server speaks plain HTTP and the fixture sets up no pinning. Sibling suites, such as the network client, reports controller and beta controller tests, are being moved to a TLS loopback server. Their root is pinned through the pinned-certificates test hook, and the kit sessions now insist on https. Left as it is, this controller suite would keep exercising a path the product no longer takes, and it would probably break once plain URLs are rejected.

I will follow the pattern the other suites use rather than invent a new one. A static inline SuiteCertificates member is made in SetUpTestSuite under its own name, "bbx-controller-certs", and dropped in TearDownTestSuite, so the certificate material is generated once per suite. The server is constructed with the leaf certificate, an empty second field and a 120-second lifetime. The beta suite uses 60 seconds, and the controller tests probably run longer, so the larger window seems prudent. The certificates member is declared before the server, whose initializer dereferences it. It also comes before the environment member that reads server.url.

SetUp pins rootA by building a KSTCertificateArray from its DER bytes. It does this first, before anything that might create a network client, since pinners are probably captured when a client is made. TearDown resets the hook to nullopt so later suites start clean. The existing tests should then pass unchanged over HTTPS, showing that uploads through the controller succeed with the pinned root.